The memory benchmark opens a photograph without saying what size the picture will be printed at. Every other place that opens photographs now passes the label's picture print boxes, so the benchmark no longer measures what the application does. It should open files the same way the application does, so its peak-memory numbers stay meaningful.

The benchmark reads one file, records resident memory before opening, and calls PhotoRecord::initWithData(data) with default analysis options. The intake code and the CLI's analyse now fill AnalysisOptions with the label's picture boxes from labelPictureBoxes(). The boxes probably tell the decoder how far it may reduce the picture. Without them the benchmark's decode path differs from the real one and could measure a larger or different allocation. So I include label/LabelPictures.h and pass {.pictureBoxes = labelPictureBoxes()} as the options. I leave acceptWithoutCameraData at its default, because the benchmark still demands EXIF and a photo image and treats any other file as an open failure.

I could have built boxes locally from the layout sizes. Calling the shared helper keeps the benchmark tied to whatever the labels actually use. Nothing here needs a new test. A run of the benchmark on a large photograph should show that it still opens, that it still reports a decoded pixel size, and that its peak now follows the label-sized decode.